Two comments in the banded fill code say less than the code relies on. The bias comment gives only a loose bound on the biased lane values, and the per-thread work buffers comment does not say that a profile is kept across calls. Both should state the actual invariants.

Lanes store value + kBias with kBias = 1 << 30 and kNeg = -(1 << 29). The comment only promises that stored values are positive and below 2^31 - 2^23, which is the top of the positive normal float bit patterns. That leaves the reader to work out whether max_pos is really valid at the low end. The lanes hold more than the sentinel kLow: kNeg can take a few costs, and scores stay near kExactLimit (2^24). So the real range is about [2^29 - 2^25, 2^30 + 2^24], and I want the comment to state that range and say it sits inside max_pos's ordered range. That makes the float-compare argument checkable from the numbers. I still need to confirm against the cost bounds elsewhere that 2^25 of headroom below kLow really covers "a few costs".

The Work comment says only "work rows". The struct also holds prof, and the buffers are kept for the next call. I'll say it holds a few rows and one profile, kept between calls, so nobody assumes a fresh profile. The "written before read" rule stays. No behaviour changes, so there is nothing to test.